The command-line tool has no way to check how well the fitted model has forecast in the past. It should gain a hindcast command, documented in its help like the other commands. The command refits the model with its last years left out, forecasts the years it left out, and reports the forecast errors and interval coverage. The workbench already gains a matching Hindcast check.

The help table kCommandTexts lists each command with a short description and, for some, what it prints. Jitter is already there, with its Simplex-or-Marquardt choice, --analytical, threads and the "Prints:" convention. A hindcast command is arriving alongside the workbench's Hindcast window. Its help entry has to read the same way as the others. It should say that h runs over 1..H, with --peels defaulting to 5. It should say that the thread count does not change the results, and that each forecast is made the way the results summary forecasts.

The entry goes after jitter and before priors. Its output is one "peel H YEAR FORECAST LOWER UPPER OBSERVED" line per peel, with YEAR the last year fitted and LOWER..UPPER the 95 % CI. After the peels it prints rmse, mae, bias of ln(index), coverage K H, mase, and "rho I VALUE" per free parameter. I need to check that this text matches what the command really prints, field for field. A test should probably check that the help lists hindcast and that its printed lines keep these fields.